The folder watcher misses changes to file attributes. Permission, ownership, timestamp and other metadata changes inside a watched folder never show up as changes, so anything that depends on the watcher stays stale until some other event happens. Metadata changes should count as changes too.

Right now kWatchMask subscribes each inotify watch to create, delete, both move directions, modify, delete-self and move-self, with IN_ONLYDIR. kChangeMask decides which of the returned events count as a change; it uses the same set plus IN_Q_OVERFLOW, since an overflowed queue means events were lost. A chmod, chown or touch of only the timestamp makes the kernel emit IN_ATTRIB, which is in neither mask. So the watch never receives it and the watcher never reacts. IN_ATTRIB has to go into both masks. Putting it only in the watch mask would deliver the events but still drop them as non-changes. Putting it only in the change mask would test for an event that never arrives.

IN_ATTRIB also fires on the watched directory itself and on link-count changes. That probably means some extra notifications, which seems acceptable because the watcher already treats modify events broadly. A test should change the permissions or the mtime of a file in a watched folder, with no content edit, and check that a change is reported.